The About dialog keeps its own copy of the program's identity. The product name is a hard-coded "ZENTORAK" literal, and the version comes from a narrow Latin-1 constant that sits apart from the program name and version the settings code already keeps. If the name or version changes in one place, the About box can silently show something else. The About box should take the program name and version from that single shared source. The copyright lines and homepage should stay clearly tied to the About box, in line with the clearer, per-dialog resource naming now used across the dialogs.

Right now the constructor builds its labels from a mix of sources. IDC_ABOUT_NAME gets the literal "ZENTORAK". IDC_ABOUT_VERSION gets "Ver. %1" filled from QLatin1String(kProgramVersion). The copyright and URL labels wrap narrow constants in QLatin1String. The name is duplicated outright, and the version constant only works as long as it stays a char string. I want the name and version to come from the settings lines header, where they are probably stored as UTF-16 string views. QLatin1String cannot take those, so I need a conversion.

I'll add a small ToQ helper in an anonymous namespace. It calls QString::fromUtf16 with the view's data and an explicit size cast to qsizetype. It must not rely on a terminator, because a string_view is not guaranteed to be null-terminated, and passing the length also handles an empty view. The file-select window already uses a ToQ of its own. I could try to share one, but a file-local helper keeps this change contained and avoids any clash between translation units. The copyright lines and the homepage stay narrow, so they keep QLatin1String. I'm only switching them to About-specific constant names, which means the header that declares them probably needs the same rename and still needs a look. The matching cleanup of the file-select IDs, from IDC_FILE_* to IDC_FSD_*, has to land in the resource header and its users at the same time, or the build breaks.

The label geometry stays as it is: 50,25,180,15 for the name, 50,40,180,15 for the version, and 5,90,235,15 for the URL. I'm only rewrapping those calls. A test should find the label by IDC_ABOUT_NAME and check that its text equals the shared program name. It should check that the version label reads "Ver. " followed by the shared version. It should also confirm that those labels keep their positions.